The demo camera tests say little about how the aimed demo views point themselves. Nothing checks that each of these views turns only part of the way toward the player in pitch and heading, with a different share for different view types. Nothing checks that they level the roll, or that the views whose first frame snaps all the way really do so. The check on the copied gameplay-camera cell also only compares against whatever the cell holds, not against the cell for the camera's new place. A regression in any of this would pass unnoticed, so the tests need to pin these behaviours down.

The existing table-driven test, DemoCameraTypesFromTheirTable, runs each demo camera type once. For types 4 and 17 it checks that words 6 up to CAMERA_WORDS equal the gameplay camera's cells, and for the others that they keep the 0x5A5A fill. It also checks the type-after and view flag, and for a couple of types the pitch from an atan2 with roll zero. The cell comparison is weak: if the cell were worked out before the camera moved, or copied stale, the words would still match w_cell and the test would pass. I want to assert the actual values for the new place, column 1 and row 1, which gives 9, 1, 1 for words 6 to 8.

The larger gap is the aiming. Views 0, 2, 3 and 5 turn a 16th of the way in pitch and a 32nd in heading. View 6 turns an 8th and a 16th. The first-frame views 10, 12 and 15 turn all the way. All of them zero the roll. No test checks any of this, so a wrong divisor or a dropped roll reset would go unseen. I'll add a separate test. It sets up a three-record path, puts the player off to the side so the heading has something to turn through, and starts the camera at a known pitch 0x100, heading -0x200 and roll 0x1234. Then it runs one update per type through a small lambda that calls SetUp so each run is fresh.

For the expected heading I can compute the full turn in the test with math_atan2 over wrap_sub of the player's and camera's x and z. I then take the int16_t difference from the start heading and divide by kh. That mirrors the signed, wrapped angle arithmetic and stays short. The full pitch is harder to restate without copying the implementation's distance and arc tangent, which would make the test circular. Instead I'll use two reference runs whose first frame is known to take the full pitch. Type 13 gives it at path record 0, and type 16 gives it at the fixed point. Each row then names which reference matches its position, or none when the camera stands somewhere else, as type 0 and type 2 do. For those only the heading, x and roll are checked.

Positions matter for this. Type 0 trails a 64th of the way across toward the player, so its x is 100000 + 20000/64. Type 6 sits at the fixed point 563569. The others sit at the path record's 100000. Checking x first makes a wrong placement show up as itself, not as a confusing angle mismatch.

There are edge cases to guard. If the geometry gave a heading share that rounds to zero, the heading check would prove nothing, so I assert the share is nonzero before comparing. The non-zero starting roll makes the levelling visible. The references also need a sanity check: their heading must equal the full turn, their pitch must differ from the start, and their roll must be zero. Otherwise a broken reference could make every pitch row pass trivially.

No production code needs to change for this. It only pins down behaviour. I should still look at how the path pointer is stored with WRAM_BASE and at the 8.8 path length, so that the setup really puts type 13 at record 0.